The grid page window ignores the mouse wheel, so getting around a large grid means using the keyboard or dragging the scroll bars. The wheel should scroll three rows per notch, scroll sideways when Shift is held or the wheel tilts, and never go past either end.

Right now CPageWnd handles resize, key and mouse-press events but has no wheel handling, so wheel input does nothing. The window owns its own hbar_ and vbar_ and scrolls through scrollBy, so the natural fix is a wheelEvent override that turns angleDelta into calls to scrollBy. That keeps the wheel on the same code path as keyboard scrolling instead of poking the scroll bars directly. Touchpads and high-resolution wheels send deltas smaller than 120, so I keep the leftover in a member, wheelRest_, and act only on whole notches. Vertical notches with Shift, and any horizontal delta, go to the horizontal direction.

The test sends one notch down and expects vpos to end up three rows on, at 4, which probably means earlier steps leave it at 1. It then sends ten notches up and expects vpos to stop at 0, which checks that scrolling is clamped at the top. I still need to confirm that scrollBy does this clamping itself.